The Training menu has no entry point for running the training reports, such as daily training, forecast and leavings, across all horses. Users can't reach them from the menu item "mnuTrainingReportConsole". That item should open a report console window inside the main window, just as breeding gets its own console.

RegisterTrainingWindows currently wires training menu actions to the registry. Day-list windows like TrainingHorseLeavings use dayList<>, and TrainingHorseLeavingsMany uses modal<>. Nothing handles "mnuTrainingReportConsole", so the menu action probably does nothing. The training reports are now catalogued with their own all-horses statements, so a console can run them without a caller form. The missing piece is the window that hosts them.

A console should sit among the other child windows rather than block the app. So I'll register it with registerChild, using a lambda that builds a TrainingReportConsole from the AppContext, the same shape used for BreedingReportConsole. modal<> would be the wrong fit, and dayList<> expects a day-based window. This file only needs the include and the registration. The console class itself is separate work. A test should check that the menu name resolves to a child factory that returns a non-null widget.